The asset builder's generated resource files are missing artwork the match view now needs. The stadium menu resource has only the bar, with no digits for the score line. The stadium sprites resource gets no tired-player marker. Without these, the match view and its simulation harness cannot draw the score line or mark players who are low on energy. Add them to the generated files.

Today the per-resource loop fills three stadium files, each at entry 0: the figure frames into resource 12, the pitch pictures into 13, and the match view's bar into 19. The match view is gaining score plates, a score line and a tired marker. It reads the marker from resource 17 at entry 132 (MARKE_MUEDE). The simulation harness now opens stadion_sprites.res and maps 17 to that slot, so the builder has to write that resource as well. I give resource 19 a second entry, at 23, with the digits from Ziffern_Datei(), and relabel entry 0 as the bar and score plates. Resource 17 gets a new constant and a branch that puts Muede_Marke() at 132. The entry numbers have to match what the readers use. The 132 is fixed by the match view, but I still need to check that the score-line code really reads the digits from entry 23.

Errors still go through the same `fehler` check, so a failed write stops the run with the path and the description. A test should build the resources and confirm that entry 23 exists in stadion_menue.res and entry 132 in stadion_sprites.res. It should also confirm that the harness can open all four files.